Several test files each work out the build's bin folder on their own, from $ZAZOZOR_BIN or else the running binary's folder, and they have drifted apart. One of them treats an empty variable as set and falls back to ".". The tests should agree on a single rule.

In this dynlib test, BinDir reads ZAZOZOR_BIN. If it is set and not empty it uses it, and otherwise it takes the parent of /proc/self/exe. Other tests repeat the same logic in slightly different forms. The asfile test uses the variable even when it is empty. One test calls readlink by hand and returns "." on failure. The host-run helper has its own HostBinDir. This drift means that an empty ZAZOZOR_BIN resolves differently depending on the test.

I put the rule in one shared header, support/bin_dir.h, as zztest::BinDir, which returns a filesystem path. Here I keep the local BinDir as a thin wrapper that calls .string(), so the callers that build library paths from it don't change. The other tests include the same header and drop their copies. HostBinDir delegates to it. A test worth adding: with ZAZOZOR_BIN empty, BinDir should give the executable's folder.